Two X11 window tests each carry their own identical copy of the steps that start Xvfb on a free display and learn its number. The duplicated setup should live in one shared place, so that both tests start the virtual display the same way and any fix to that startup is made only once.

Right now the WindowClose fixture's SetUp opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end. It closes its own copy of that end, then reads characters up to a newline to get the display number and builds display_ as ":" plus that number. The WindowShot test repeats the same steps nearly word for word. The shared header in namespace xtest already provides Spawn, so I can put a StartXvfb helper there. It takes the Xvfb path and a pid_t out-pointer and returns ":N", or "" when startup fails.

The helper can't use ASSERT macros because it returns a value rather than void. So it reports failure through an empty string, and each caller keeps its own ASSERT_FALSE(empty) with the "Xvfb did not start" message. The pid is written out whenever Spawn runs, which lets TearDown still stop Xvfb even if no display number came back. If pipe() itself fails, nothing is spawned and the pid is left untouched. The tests should behave as before: the same screen size and arguments, and a display name used for the program under test.